The post-processing passes (basic colour pass and the grading/FXAA pass) are slow on the software rasterizer. Each fragment takes filtered samples of the framebuffer copy. The FXAA path takes five of them, and dither adds a blue-noise lookup. When the pass covers the whole target one to one, all of these samples land on texel centres, so the filtering buys nothing. I want these passes to cost less in that common case. The pictures must stay the same as the filtered path within one 8-bit step, including at the borders. Offset or scaled viewports must keep working as they do now.

Right now shPostColorGradingAA's fragment shader reads the source with texture(sFramebuffer, uv). Fxaa then takes another filtered centre sample plus four diagonal samples at offsets of one texel, computed as 1.0 / iResolution. The dither branch reads the blue noise with texture(sBlueNoise, p / 1024.0). On a software rasterizer each filtered sample is far costlier than a plain texel read, so a pass drawn over the full frame pays that price many times per pixel. In the common case the quad maps the copy texel for texel. Every sample then sits on a texel centre, and a texelFetch at gl_FragCoord gives the same value at a fraction of the cost.

The base class needs a way to decide when that holds, so shPostPass gets PixelAligned(). It returns true only under four conditions. The current RenderBuffer has a framebuffer, and that framebuffer does not have kFbRepeat set. vTexLod is 1 in both components. The GL viewport starts at the origin and matches the target's width and height. A texelReads flag can force it off, so tests can compare the two paths. I could decide per draw with a uniform. But the comment already in the file says why that doesn't work: a software rasterizer runs every branch of a uniform switch. So the answer has to be compiled in. For this shader that means one more switch bit, PIXEL_ALIGNED at bit 7. TONEMAP_PROFILE moves up to a shift of 8, and the names loop grows from 7 to 8. Bind() stores PixelAligned() in a new member before comparing Switches() with compiledSwitches, so a change in viewport recompiles the program. The stage cache should keep that cheap after the first time.

In the shader, Fxaa takes the centre colour M from main instead of sampling it again, which saves a read on both paths. The four diagonals go through a Tap helper. When aligned, it fetches at ivec2(gl_FragCoord.xy) plus the offset. Otherwise it keeps the texture() call with offset / iResolution. Near the border a diagonal fetch would fall outside the texture. The sampler would clamp there, as long as the copy is not set to repeat, which PixelAligned already checks. So Texel() clamps the coordinate to 0 through textureSize - 1 to match. The centre fetch needs no clamp.

The blue-noise lookup can become a texel read on both paths. p is never negative, because uv is in range and 1337·fract(iTime) is non-negative. So truncating p / 1024 times the noise size, modulo the size, gives the repeating lookup. I take the max of the size with 1 to guard the modulo against an empty texture. This assumes the noise texture samples nearest and repeats, which I should confirm where it is created.

shPostColorBasic gets the same treatment through EmitConstInt, as a PIXEL_ALIGNED constant. While there, I add a GAMMA_ONE constant that skips the pow when the gamma is exactly 1. The header comments need updating to list the new constants.

The test should draw an 8-bit picture with hard diagonal edges, so the FXAA takes its long path. A lit column at x == 0 and the top row exercise the clamping. It should run each case with texelReads off and on, and assert that the outputs agree per pixel within about one 8-bit step. The cases are basic at gamma 1, basic at gamma 0.45, and grading with AA, dither and tonemap 2. It should also assert that the pass changed most pixels, so a no-op cannot pass. Finally it should check that a half-width viewport makes PixelAligned() false and that the full viewport makes it true again.